The rental module's public functions are named inconsistently. Some use snake_case, some start with a capital letter, and one shouts part of its name (nuovo_CONTRATTO). Several names also describe the wrong thing: Aggiungi_PDF attaches an invoice file that is not a PDF, modalita_fattura returns a payment code, and cerca_* loads one record by id rather than searching. This makes callers and tests hard to read and easy to get wrong. I want the rental API to follow one clear lowerCamelCase convention, with names that say what each function does. Behaviour must stay exactly the same.

Today the rental namespace exposes a mix of naming styles. The invoicing tests call rental::modalita_fattura, bozza_fattura, nuovo_CONTRATTO, Consegna_veicolo, Aggiungi_PDF, carica_allegati, fattura_contratto and contratto_fatturato. The contract tests call controllo_impegnato and leggi_contratto_noleggio. In the header, cerca_ana sits beside carica_Veicoli, leggi_franchige (which misspells franchigie) and Leggi_Cliente. The invoice-draft code itself calls cerca_Veicolo, cerca_cliente, eccedenza_km and causale_fattura. Nothing here is a functional bug. The problem is that nobody can guess a name without looking it up, and some names mislead.

I'm treating this as a pure rename to Italian lowerCamelCase, and I'm using the chance to fix names that misdescribe what they do. The payment mapper becomes codicePagamento, because it turns "contanti" and similar into a code, not an invoice mode. Aggiungi_PDF becomes aggiungiAllegato, because the tests attach .xml files through it. The single-record lookups cerca_Veicolo and cerca_cliente become leggiSchedaVeicolo and leggiSchedaCliente. That frees the "cerca" prefix for the real text searches, which become cercaClienti and cercaVeicoli. controllo_impegnato becomes veicoloImpegnato, which reads as the question it answers. leggi_contratto_noleggio shortens to leggiContratto, and leggi_franchige becomes leggiFranchigie, correcting the spelling. The rest simply change case: bozzaFattura, causaleFattura, eccedenzaKm, nuovoContratto, consegnaVeicolo, caricaAllegati, fatturaContratto and contrattoFatturato.

The code invites an alternative: keep the old names as thin inline wrappers around the new ones, so callers can move over gradually. I'd rather not. It doubles the visible API and leaves two spellings of every call in circulation. The module is internal, so a clean break is cheap and the compiler will flag every missed caller. For the same reason I'm not changing any signatures, parameter orders or return types. Each function keeps its arguments, for example bozzaFattura still takes the database and a contract id and returns an optional draft. That way the rename can be reviewed mechanically.

Some names stay as they are. The window class Dettaglio_noleggio keeps its name for now, since it is a type and not one of these free functions, and I want this step to stay narrow. invoicing::trova_cliente_fattura belongs to another namespace and also stays. setApriFattura and BozzaFattura already follow the convention. When the call to consegnaVeicolo shortens by one character, its wrapped argument line needs re-aligning so the continuation still sits under the opening parenthesis.

What else has to move: the header declarations and their definitions, the invoice-draft implementation that calls the lookups, the contract tests, and these invoicing tests. The UI code calls many of these functions too, so every caller probably needs updating in the same change. I'll grep for each old name afterwards so no stale reference survives in a comment or behind a conditional build.

For testing, the point is that nothing observable changes. Every existing assertion should keep its expected values and differ only in the function it calls. The payment-code table should still map the same strings. The draft should still report the plate AB123CD, the start date 1 March 2024, the open contract running to 8 March 2024, and nothing for id 9999. Invoicing a contract should still add exactly one attachment, and a second attempt should still show the "GIA' STATO FATTURATO" warning. The engaged-vehicle refusal should still roll back with the database snapshot unchanged. If the whole suite passes without touching any expected value, the rename has preserved behaviour.